The continuation backslashes in the EXPECT_OPS macro of the test drawing helper do not line up. The EXPECT_EQ line runs past the column the others use. The codebase is being reformatted to a wider line limit, so this header should match the rest and stop producing formatter noise.

In the testdraw namespace, EXPECT_OPS is a do/while(0) macro. It copies the actual and expected op vectors and compares their described strings with EXPECT_EQ, then compares the vectors directly with EXPECT_TRUE. Its trailing backslashes are padded to one column, but the line that calls testdraw::described on both vectors is longer and pushes its backslash further right. The column is ragged. The other files are being rewrapped to a longer limit: declarations are joined onto one line and EXPECT_OPS calls are broken after the opening parenthesis. This header should follow the same style.

The fix is whitespace only. I pad every continuation backslash to the column that the EXPECT_EQ line already reaches. I leave the macro's body and the do/while(0) wrapper exactly as they are. Shortening the long line instead would mean renaming or restructuring the macro, and that is not wanted. No test needs to change. Rebuilding the tests that use EXPECT_OPS, and running the formatter again to see that it makes no further edits, is enough.